When a multi-request delete is cut short, for example because the phone's user refuses a later request, the delete result reports what was deleted but has no way to say that the deletion was stopped or why. A page reading the JSON cannot tell a partial result from a complete one. Progress also lacks a running count of failed assets and a way for pages to order transfer events. The JSON for delete results and progress should carry these, so every page can show what actually happened.

Today ToJSON(DeleteResult) writes only deleted, kept and freedBytes. A failure partway through a deletion reaches the caller as the outcome's err, but the serialized result has nowhere to carry that failure. The Progress JSON has failed, a list that is only filled once the job stops, and it has no event number. The structs in the other header gain DeleteResult::error, Progress::failedCount and Progress::seq, and the serializers write them. This test file pins down the wire shape those pages read.

The existing test checks key order through exact dump() strings, so I update those strings. In the Progress string, failedCount goes right after failed and seq goes last, after error. In the DeleteResult string, error goes after freedBytes and defaults to an empty string, the same convention as the Progress and DeleteEvent errors. Because DeleteEvent embeds the result, its expected string now has an error key inside result and another at the top level.

I also want one non-default case. I set r.error to Code::kCancelled and check that the key reads "cancelled". That shows the code goes through CodeName rather than a number. The string is also what the library test checks after a refused second delete request. I keep the null and empty defaults visible in the default-constructed dumps, so a missing-key regression would show up. The behaviour of partial deletion itself belongs to the library tests, not here.